All the UI headers under platform/ui sit in one flat directory: views, drawing primitives, tables, navigation, alerts, controls and test drivers mixed together. That makes the library hard to browse and hard to take ownership of. The headers should be grouped into subdirectories by concern, and every client's includes should follow.

Today this file pulls in ActivityIndicator, GraphicsContext, Label and Window straight from platform/ui. With the headers reorganised by concern, GraphicsContext belongs with the drawing primitives in drawing/. ActivityIndicator, Label and Window belong with the views in views/. Application and MainThread are app-level, not one concern, so they probably stay at the top of platform/ui. The other includes (RunLoop, Thread, Weak, PGRoundProgressView) are outside platform/ui and stay as they are. I'll only touch the include paths and re-sort them so the path order stays alphabetical. No code in the file changes.

I'd rather update every client directly than leave forwarding headers at the old paths. Shims would keep both layouts alive indefinitely and hide stale includes. The same edit has to go through every file that includes the moved headers, including tests that use UiDriver, ViewController, AlertView, Pasteboard and Window. The build system's header lists probably need updating too. The real check is a clean build with nothing left pointing at the old flat paths.